On the replay window, deleting and exporting can overlap. While an export is copying, its window-modal progress dialog blocks the mouse and keyboard, but a press on "全部刪除" or "刪除本檔" made through assistive technology still reaches the button and starts deleting recordings that may be mid-copy. In the other direction, an export asked for while "全部刪除" is running is silently ignored. Deleting must never run during an export, and the user should be told why: "正在匯出，請稍候再刪除。" or "正在刪除，請稍候再匯出。". The export should still go on to its summary.

Today Command1_Click, the handler for "刪除本檔" (Index 0) and "全部刪除" (1), sets del_busy, stops the player and deletes without checking whether an export is running. It relies on the export's window-modal progress dialog to keep presses away. That holds for mouse and key input, but an accessibility press action calls the button directly and gets past it. exportRecordings already returns early when del_busy == 1, but it says nothing, so the user gets no answer at all.

The fix is to guard at the handlers rather than trying to block accessibility input. At the top of Command1_Click, if exporting() is true, I show "正在匯出，請稍候再刪除。" and return. I also return quietly if del_busy is already 1, so a second press during a delete loop cannot restart it. In exportRecordings I split the del_busy check out of the early return: exporting() or an empty name list still returns silently, but del_busy == 1 now shows "正在刪除，請稍候再匯出。". The folder picker runs its own event loop, so a delete can start while it is open. For that reason I check del_busy == 1 again, alongside exporting(), after pickFolder returns.

Testing the overlap needs an export that is still running at a point I control. The window's ReplayServices has no such point, so I'm adding an exportProgressed callback and passing it through to ExportRun. ExportRun's constructor and the ReplayServices struct need to accept it, which I still need to wire up. In the fixture, this callback runs on the export's thread. Once a file has some bytes done and holdExport is set, it sets exportHeld and sleeps in 10 ms steps until holdExport clears, for up to 2000 steps. Both flags are std::atomic<bool> because the two threads share them. The test files are 100000 repeats of their names, so a copy really is partway through when it pauses.

The delete test is data-driven over both buttons. It starts the list export with holdExport set and waits for exportHeld. It checks that the progress dialog is visible, then presses the button through QAccessible's pressAction. It waits for one message box, then waits a little longer to confirm no second box appears. It checks that the only text is "正在匯出，請稍候再刪除。" and that nothing was removed. Then it releases the hold, waits for the summary box and for exporting() to become false, and checks that the summary contains "已複製：2 個檔案". Finally it confirms both recordings are still on disk.

The reverse test uses three recordings with removeDelayMs = 20 so the delete loop spins the event loop. A zero-interval timer fires once del_busy is 1 and at least one file has been removed. It then requests both kinds of export: the player's exportRequested signal and the list action. Both must produce "正在刪除，請稍候再匯出。", no folder caption may be requested, and no export may start. All three files should still be removed. I compare boxes.texts().mid(1) because the first box is probably the delete confirmation.

One edge case: the guard in Command1_Click has to come before del_busy is set and before the player is stopped. Otherwise a refused press would still interrupt playback.